Building lists is one of the interpreter's hottest paths, and it costs more than it should. Every new list cell goes through several out-of-line calls. List splicing also copies the kept front elements into a temporary vector and then rebuilds the front back to front. List construction and splicing should get cheaper, with the same results and the tail still shared rather than copied.

Today a single cell costs three calls into another translation unit: makeListCell, ValuePools::instance() and ListCellPool::take. ListBuilder::append is also out of line, and it links cells through setRest, which uses assignHolder even though a fresh builder cell never has a rest to release. splice collects the kept elements and the inserted elements in a std::vector, then prepends them one by one onto the shared tail. tLogoList::free nulls m_first and m_rest and clears scratchLast on every cell before recycling it.

I'll move the small pieces into headers: take, recycle, instance, reset, makeListCell and append. The rare paths stay in the source file: makeFresh, and a create() that keeps the never-destroyed new out of the header. A plain linkRest replaces setRest, since it only sets the rest of a cell that has none. The builder gets a way to finish onto an existing tail, so splice can append front to back and share the remainder directly. Edge cases for that finish: nothing appended with no tail gives the empty list, and nothing appended with a tail gives that tail itself. splice passes a null tail when the remainder is empty. free can stop clearing fields, because reset overwrites them on reuse. I still need to check that nothing else reads scratchLast or setRest. Tests should cover splicing at the start, middle and end, removing everything, inserting into an empty list, and reference counts on the shared tail.